Reading the flash is hard to follow in the main window today. When the logger does not answer "FlashLesen" in time, the warning suggests the read-out is over, and the window gives no way to tell whether it is still waiting, receiving or finished. A second "FlashLesen" during a running read-out, or a line that keeps sending after the stop, gets no clear explanation. I want the window to show a read-out's progress and outcome. An answer that comes late should still be saved, and "Datenverkehr Stoppen" should end the read-out. The user should be told plainly why a "FlashLesen" was not sent.

Today the main form owns the rhythm of the link. Its constructor starts Timer1 with a 100 ms precise interval. Timer1Timer reads the PC clock through std::time and std::ctime, updates DayCode, HourCode, MinuteCode and the LDatumZeit caption, and then calls PollPort. PollPort calls Link.tick() only if PortOpen or withoutLogger_ is set. The polled signal feeds RxCount and showPolled through a lambda. SetzteZeitClick builds the set-clock frame itself, sends it and appends it to the log again. The only read-out feedback is the unanswered warning, which says the logger gave no answer within the session timeout.

The link is gaining its own ticker, and the command-line run drops its private 100 ms timer in the same move. Keeping a second tick source in the form would drive the link twice, so the form has to stop ticking it. I call Link.startTicking() in the constructor and take Timer1.start() out. PollPort then becomes the slot for LoggerLink::polled instead of a tick trigger, and it takes the read status and queue counts directly. The PortOpen or withoutLogger_ gate goes away, because the link now runs its cycle whether or not a logger is there. That makes withoutLogger_ dead, so continueWithoutLogger no longer sets it. Timer1 stays connected to Timer1Timer, which now takes its reading from pcClock(). I still need to confirm that something still fires Timer1, or the clock caption stops moving.

The link's send now holds commands behind a running read-out and refuses a second "F". It also emits commandNotSent with a reason, and it may end a read-out without data through readOutEndedEmpty. The form has to react to each of these, so I add a readOutStatus label and a showReadOutStatus helper. When ReadFlash is actually written and not dropped, I start readOutClock_, clear readOutWarnedLate_ and show that the read-out is waiting. While session().readOutUnderWay() holds, PollPort passes the queue counts to showReadOutProgress.

For commandNotSent I compare the reason against the shared LineNeverQuietReason constant rather than parsing text. LineNeverQuietReason gets a modal warning, since the user has to check for another device or program on the port. A refusal because a read-out is running only updates the status line, which is less intrusive. readOutEndedEmpty says that nothing came and that Flash.tmp stays as it was.

The unanswered warning now has to match the new behaviour. The read-out stays open, a late answer is still saved, and "Datenverkehr Stoppen" ends it. I build the message from noAnswerText() so the window and the command line word the timeout the same way. I also set readOutWarnedLate_, which probably lets a later capture say that it arrived after the warning.

Setting the clock moves into Link.setClock(pcClock()). The link's own comment says it sends the frame and logs it once more bare, as the log has always had it, so the log should stay as before. This also routes the frame through send, so during a read-out it is held like any other command. A test should pin down several things. A second FlashLesen during a read-out leaves the status message and no dialog, while the line-never-quiet reason raises the warning. After unanswered, a late read-out is still captured, and the stop ends it. An empty ending leaves Flash.tmp unchanged. The set-clock frame still appears in the log as before.